The command-line batch conversion of a folder's BMP files has several rough edges. A folder argument that is empty once its quotes and blanks are stripped quietly becomes the root folder. A pipe or device whose name ends in .bmp is treated as a picture, and reading it can hang the run. Two pictures differing only in extension case, such as "x.bmp" and "x.BMP", write the same output file, so the second silently replaces the first. The run should refuse an empty folder with "Please provide a directory name", convert only regular files, and report the second colliding picture as an error instead of overwriting. The progress line should also stop triggering a GCC 12 -Wrestrict warning.

Today FolderArgument strips one leading quote and trims blanks. If nothing is left, it still appends the preferred separator, so an argument of "" or a few spaces becomes the root folder, and the run lists the root. An empty folder name should never mean the root. I will throw ECommandLine("Please provide a directory name") as soon as the trimmed text is empty, and append the separator only in the non-empty case.

ListBmpFiles skips only directories. A FIFO, socket or device node named like a picture passes the filter. ConvertFile then reads it through ReadPictureFile before DecodeBmp, and a pipe with no writer blocks forever. Testing is_regular_file instead of is_directory fixes this: it follows symlinks, so links to real files still count. The GUI folder listing in ListFolderFiles has the same flaw and gets the same fix, so both listings agree.

The extension test is another place where the two listings should agree. Here I use a private EndsWithNoCase for the filter and fs::path::stem for the output name. The path functions treat a leading dot specially: a file named ".bmp" matches the suffix, but its stem is ".bmp" itself. The filter and the name derivation then disagree about where the extension starts. The controls code is gaining a FileExtension helper that simply takes the text from the last dot, and IsPictureFile switches to it. I will include CvControls.h and use FileExtension for both the filter (upper-cased and compared with ".BMP") and the stem, which is the name minus that extension. EndsWithNoCase then has no callers and goes away.

The overwrite problem comes from the stem being case-preserving while the extension match is not. "x.bmp" and "x.BMP" both map to "x." plus the engine's extension, and SaveStreamTree simply replaces the file. I will keep a list of targets written in this run, passed into ConvertFile from RunConversion. Before saving, a target that equals an earlier one, or that fs::equivalent says is the same file, is refused with an ECommandLine naming the file. The equivalence check also covers case-insensitive file systems, where "X.scr" and "x.scr" are one file even though the paths differ. The error code overload keeps a missing file from throwing. The target is recorded only after SaveStreamTree returns, so a failed save does not block a later file. The refusal lands in the existing per-file catch, which writes the message to stderr after a CR LF. Which of the two pictures is refused depends on the order the file system lists them, so tests must not assume an order.

The progress line is built from a chain of "literal" + temporary strings, and GCC 12 misreads that as an overlapping copy under -Wrestrict. Rather than suppress the warning, I will add a small Join over string_views that appends each piece to one string. The same warning is being handled in GetGeometryText by appending piece by piece. The printed text stays the same.

Tests should cover these cases. An empty or blank-only folder argument raises the new message instead of listing the root. A FIFO named "p.bmp" in the folder is skipped and the run finishes. With "x.bmp" and "x.BMP" present, one output exists, the other picture reports "was already written in this run", and the first output is left intact. The GUI listing should also ignore non-regular files.